The log always writes debug lines, and the file grows with no limit. A long-running program, or one that clients hammer with bad or refused connections, can fill the disk with noise: one warning per connection adds up fast. Debug output should be off by default and switchable at start-up by setting DRAVIK_LOG_DEBUG=1. The log file should have a size cap, after which it starts afresh and keeps the previous file under a predictable name. A burst of identical warnings should leave a few lines plus a count of how many were held back, not thousands.

Today `m_Level` starts at `LOG_DEBUG`, so every debug line reaches the file. The level is guarded by `m_Mutex`, and `Write` takes that lock before it compares levels. A dropped line therefore still costs a lock, and the caller has already built its text by then. `Open` sets line buffering, and `Write` simply `fwrite`s each line. Nothing records how big the file is, so it only ever grows. Callers such as the listener warn once per offending connection, and a flood of bad clients turns into a flood of lines.

I'll default to `LOG_INFO` and read `DRAVIK_LOG_DEBUG` in `File::Startup`, next to the existing stderr echo switch. The level becomes a `std::atomic`, so the check can happen before the lock. I'll also expose a cheap `IsEnabled` with a relaxed load, so hot paths can skip formatting text that would be dropped anyway. For the cap, I'd rather count bytes than stat the file on every write. `Open` seeds `m_FileSize` by seeking to the end and using `ftell`, treating failure or a negative result as 0. `Write` adds the line length only when the whole `fwrite` succeeds. Once the size passes the limit (default 16 MiB, 0 meaning no limit), the file is closed, renamed to "<path>.1" (replacing any older one) and reopened empty. Renaming keeps the most recent history, where truncating would lose it. Another process writing the same file carries on into the renamed copy until it rotates itself, which loses nothing. If the reopen fails, `m_File` stays null and later lines go only to stderr when echo is on.

For floods, a small limiter object per kind of line lets `burst` lines through per interval, with both clamped to at least 1. It counts the rest, and the next line it writes reports how many were held back. It also keeps a running total of suppressed lines. The listener gets one limiter for each kind of warning it repeats, which means it needs to include the log header.

Tests should check that:
- debug lines are dropped by default and written after `SetLevel(LOG_DEBUG)`;
- `IsEnabled` agrees with the level;
- a small cap rotates the file, with the old content in ".1" and a fresh file afterwards;
- reopening an existing file counts its current size toward the cap;
- a cap of 0 never rotates;
- the limiter passes exactly `burst` lines, suppresses the rest, then after the interval writes a line that carries the held-back count;
- the suppressed total adds up.